Closing or first-starting the program currently leaves an empty quillora.prm in the settings folder, even though no export parameters are kept yet. That file holds nothing, so it should not appear. A file that is already there from another run or version must still be left untouched.

WriteParameterFile currently returns early when quillora.prm already exists. Otherwise it opens a QSaveFile on the settings path and commits it with nothing written. Every first start or clean close therefore leaves a zero-byte parameter file behind. The main-form tests currently pin down that behaviour: they expect the file after a first start, and they expect it to exist exactly when the form closes. An empty file is not a parameter file, so I'll make the writer just return true until real parameters are kept. I won't write placeholder content, because that would be a format nobody reads.

Existing files stay as they are because nothing touches them. ReadParameterFile already tolerates a missing file. The tests should now check that a first start leaves no parameter file, and that for every close-question answer quillora.prm never exists, whatever happens to the ini file.